Looking up which processes hold a set of serial devices walks every process's descriptor directory, and it costs more system calls than it should. Every process, including kernel threads that have no descriptors at all, gets an open, at least two directory reads (the last one only to learn there is nothing more), and a close. On a quiet machine most processes are kernel threads, so most of that work is wasted. The lookup should do less per process where the kernel allows it. It must not miss a holder, even one whose device sits behind more than a thousand other descriptors.

Today FindOpenHolders reads /proc and skips non-numeric names and our own pid. For each remaining process it opens "pid/fd" with openat and hands the descriptor to OpenedIn. OpenedIn calls getdents64 into a 16384-byte buffer until a read returns zero or less. It statx-es each non-dot name and records every index that wanted.Match returns. Each process therefore costs one openat, at least two getdents64 and one close, whether it has three descriptors or none. The only way the loop learns it is done is a read that comes back empty, and for a process with few descriptors that read is pure overhead.

Since 6.2 the kernel reports an fd directory's size as the number of descriptors in it. Before that the size is 0. Two savings follow from that number. If it is 0, the process has nothing open and I can skip the open, the reads and the close entirely. If it is positive, I can count the non-dot entries while handling them. Once that count reaches the number stat reported, I can return without asking for the empty read.

A bare size of 0 is ambiguous on older kernels, so I can't trust it per process. I'll check once at the start: statx "self/fd" under the /proc descriptor. This process always has descriptors open, so a positive STATX_SIZE there means the kernel counts. Only then do I statx each process's fd directory. If that statx fails or the size is missing from stx_mask, the count is -1 and the old read-until-empty path stays.

The early return needs care. The count is taken a moment before the open, and the process can open more descriptors in between, so I test seen >= counted, not equality. Reaching the count is not enough on its own, though. If a read filled the buffer, more entries may follow. So I also require that the read left room for at least one more entry. I'll name that bound as the largest entry getdents64 produces for a descriptor: a ten-digit name, aligned, which I put at 32 bytes. A read with that much room to spare gives every remaining entry, unless a signal cut it short. The only signals we catch end the search before anything is opened, so that case does no harm. Dot entries must be skipped before counting, which means moving the dot test ahead of the statx rather than folding it into the same condition.

The call site needs a new parameter for OpenedIn to carry the count, plus the continue when the count is zero. Everything else in FindOpenHolders, from building holders per pid onward, is untouched.

The risky part is stopping too soon when a process's descriptors span more than one read. The test should fork a child that opens /dev/null and dups it onto 999 more descriptors, so a thousand hold it, and then opens the virtual port last. The child signals readiness over a pipe placed above that range and closes everything else, so the device is on the highest descriptor. FindOpenHolders on that port must then return the child's pid. The existing tests with few descriptors still cover the one-read case and the early return.